The simulated whoami /groups decides on its own whether to print the elevated or the filtered administrator token, and it does so only from the machine's "elevated" setting. When a tool is started with the desktop user's own token, so that per-user package removals work under newer winget, the simulator still reports the High mandatory level. That means tests cannot check that such a run really happens without administrator rights. whoami should show the Medium level, with Administrators "for deny only", whenever the process it runs in is not elevated. Every recorded call should also note whether it ran elevated.

Right now runWhoami reads machine.data().value(u"elevated").toBool() and builds its group table from that one flag. If it is true, S-1-5-114 and BUILTIN\Administrators are enabled (the latter also as group owner), and the label is High Mandatory Level, S-1-16-12288. If it is false, both are "Group used for deny only" and the label is Medium, S-1-16-8192. The flag belongs to the simulated machine, not to the process. So a child started with RunToken::DesktopUser, whose token is the limited half of the administrator's pair, still prints High.

The fix is to ask the machine whether this particular run is elevated, not just read the stored setting. I am adding Machine::runsElevated(). It returns false when the machine isn't elevated at all. On Windows it also returns false when the process token's TokenElevationType is Limited, and it falls back to true if the token can't be queried. Off Windows there is no real token, so it checks the desktop-user-run environment marker. whoami then needs only one call change: replace the data lookup with machine.runsElevated(). The table stays the same otherwise. I could have added a separate token check inside whoami, but putting it in Machine lets recordCall use the same answer. Each call record will now include an "elevated" field, so uninstall tests can check that a user-scope winget or Inno uninstaller ran unelevated while machine-scope ones stayed elevated.

I'm also updating the header comment so it says why a filtered token appears: either the machine's user isn't elevated, or the run has the desktop user's own token. The rest of this file is reformatting. pad becomes a multi-line function, and the printLine and group initialisers are rewrapped to a wider column. None of that changes the output. The "no trailing blank after an empty cell" trimming stays as it is.

Edge cases: when the machine is configured unelevated, the result stays unelevated whatever the token is, so existing unelevated scenarios are unchanged. If the Windows token can't be opened or queried, I keep treating the run as elevated, which matches the old behaviour. On non-Windows hosts the result depends on the environment variable having exactly the value "1". The launcher for desktop-user runs probably needs to set it, which still needs a look. That marked environment also has to keep whatever side channel carries the full exit code.

A test should run whoami /groups twice against an elevated simulator, once normally and once with the desktop user's token. The first output should contain S-1-16-12288. The second should contain S-1-16-8192 and not S-1-16-12288. The two recorded calls should carry elevated true and then false. A second test should confirm that apart from the token nothing changes: a large exit code such as 0x8A15007D comes through in full, arguments with spaces and empty strings survive, and a hanging child still times out.